The invoice editing windows (the line editor, the invoice area, the invoice list, the articles window and probably others) reach the database tables and data sources through a global `Diz` pointer. The invoice list also finds the customer and article choosers through the globals `Anag_Cl` and `Articoli`. These windows cannot be built or tested against a dictionary of their own, and they depend on hidden construction order. Each window should receive the dictionary it works on explicitly, with no reliance on process-wide singletons.

Right now `TEditorRiga` reads `Diz->DettaS`, `Diz->Detta` and `Diz->Testata` straight from the global in its constructor and in the click handlers. `BitBtn10Click` edits a line, `BitBtn12Click` deletes one, and `BitBtn8Click` registers with the header and detail tables. The delete lambda captures nothing because the global needs no capture. Its siblings `TAreaFatture`, `TElenco_Fatt` and `TArticoli` do the same, and `TElenco_Fatt` and `TArticoli` also publish themselves through global pointers that are set in the constructor and cleared in the destructor.

I'll make the constructor take a `TDiz&` and store it as a reference member `m_diz`. Every `Diz->` use then becomes `m_diz.`. A reference, not a pointer, says the dictionary is required and outlives the frame. The owner, `TElenco_Fatt`, already holds one and passes `diz` down to `TAreaFatture`, `TEditorRiga` and `TPannelloTestata`. The header will need the new constructor signature and the member, and `TPannelloTestata` probably needs the same treatment. The lambda in `BitBtn12Click` now has to capture `this` to reach `m_diz`. The `[&]` lambdas already capture `this` implicitly. All these lambdas run synchronously inside `TAzione::esegui`, so the frame is still alive when they run.

`TElenco_Fatt` also loses its own global and gets `impostaScelte` so whoever builds the windows can hand over the customer and article choosers. Its null checks stay in place, so an unset chooser still does nothing. Someone has to check every remaining reader of `Elenco_Fatt`, `Articoli` and `Anag_Cl`, plus the place that creates these windows.

A test should build a `TDiz` on a scratch connection, create `TEditorRiga` with it, and check that `DBEdit39` is bound to that dictionary's `DettaS`. It should also check that register, modify and delete act on that instance's `Detta`/`Testata` and not on any global.